Several test files each build pxw::PlaylistRow values by hand, assigning the same eight fields (date, hour, number, timeMs, jingle, name, artist, language) one by one in their own local helpers. Tests that need playlist rows should build them one shared way, so the copies stop drifting apart and new tests stay short.

In this file, Song() builds a default pxw::PlaylistRow and assigns every field: AirDate, hour 6, the given number and milliseconds, jingle false, the given name, the artist "Artist", and the given language. Other test files repeat the same block. One has a Row() helper with exactly that parameter order, another has Item(), and WriteDatabase fills rows in a loop. The duplication exists only because no shared test-support constructor is available. I'll add one header under tests/support that takes all eight values in the order Row() already uses, and have every file call it.

Song() keeps its signature, so its callers don't change; it becomes a single return. In WriteDatabase I have to keep the numbering exact: number is the value before the increment, and the name uses number + 1. Language is read once, before the loop. Nothing here should change behaviour, so the existing tests passing unchanged is the check.